Lit maps look flatter the larger they are: the same surface rendered at a higher resolution gets weaker relief, because neighbouring values differ less. Shading should give a surface the same relief at any map size. The map worker also keeps a per-block output buffer it hardly needs.

Today each Block carries x, y, z and an out vector of the same size. That means one more buffer per worker that values pass through before they reach m_values. For seamless maps, m_blend already holds extra samples. Only three of a seamless value's four samples need their own storage, since the fourth can be written straight into the map. So I drop out from Block, have the point source fill the map row directly, and note on m_blend what it now holds. Every place that read block.out still needs a look so that it writes into m_values instead.

The relief fix lives in the lighting code as a scale on Light that multiplies contrast. Its default is the larger side over 64. A test should check that seamless output is unchanged and that lighting relief matches across sizes.